Namespace names across the views and engine are inconsistent. Some are PascalCase, such as ByteFormat, DateText and CleanupOfferAlert. Some view helpers sit in plain feature namespaces like tw::startup, which can collide with or be confused for non-view code. Namespaces should follow one lowercase convention, and view-helper namespaces should read clearly as view code. Behaviour must stay unchanged.

This file holds the startup view's text helpers: filterIndices, infoRows, enableButtonTitle, abbreviatedDateTime and firstLine. They live in tw::startup. They call ByteFormat::string for the agent size and DateText::abbreviatedWithTime for the created date. The project is moving to lowercase namespaces: byteformat, datetext, symbols, cleanupofferalert. The extensions helpers are also moving to tw::extensionsview. So this file goes to tw::startupview, and its two call sites take the new lowercase helper namespaces. I am only renaming here. The output text, the "none" fallback and the size > 0 check all stay as they are.

What else has to change: the matching header declarations must move to tw::startupview. Every caller that qualifies these functions with startup:: needs updating, and so do any forward declarations. I probably also need a project-wide search for leftover ByteFormat:: and DateText:: uses. I could keep the old names as namespace aliases, but that leaves two spellings around, so I'm doing a clean rename. Existing tests, like the DateText ones, only need the new qualifiers. No new assertions are needed, because compiling the code and passing the unchanged expectations shows behaviour held.